The codec selection in the value-codec code is hard to follow because several non-obvious rules are left unstated. It does not explain why BCD values always use one fixed wire size whatever precision they carry, or why ADT and array classes get a zero-size fixed codec. It also does not say what "size" means in the default raw-bytes case, or how array values are laid out. Brief comments stating these rules would let readers and reviewers check the code against the format without reverse-engineering it.

SelectByClass maps the class bits of a type word to a ValueCodec. Both kClassBcd and kClassFmtBcd land on FLDCBcd with kBcdWireSize, even though the type's size bits probably encode a precision. kClassAdt and kClassArray share FLDCFixed with size zero. The default branch, which covers 0, 9, 10, 11, 15, 16 and anything above 18, copies `size` into the codec and picks FLDCFixed when kTypeVarying is clear. So the same number is the value's width in one case and the width of a length prefix in the other. CreateValueCodec wraps the chosen codec in an FLDCRepeat of size 4 when kTypeArrayValue is set. None of this is explained, and each rule looks like a bug to a new reader.

I only add comments and leave the behaviour alone. The BCD comment says the size bits give the precision and the wire form is always 18 bytes. The ADT/array comment says their values live in their children's and elements' own slots, which is why the size is zero. The default comment says Varying makes the size a prefix width. The array comment says an array value is a u32 count followed by that many items in the class's fixed form. No behaviour changes, so no test changes are needed. I still need to confirm that kBcdWireSize really is 18 before writing that number.